The record set class does not behave the way the ported database code expects. A closed set still answers recordCount() and the EOF/BOF checks, a removed row can still be read, and moving on an empty set does not raise the expected errors. Failed updates and moves during a pending addNew or edit are also not handled reliably. Callers need the documented behaviour, with error numbers 3021, 3167 and 3420, and predictable number and yes/no types, so the translated programs run as before.

Right now recordCount(), isEOF() and isBOF() are inline one-liners over m_rows and m_pos. recordCount() returns the row count, isEOF() tests m_pos against the size, and isBOF() is true for a negative position or no rows. None of them knows whether the set is closed, so they cannot throw 3420 after close(). I am moving them out of line and adding an m_closed flag and a requireOpen() check that every public call goes through first. For remove(), I don't want the deleted row's slot to look like a live row. An m_currentDeleted flag lets reads throw 3167 while the position stays put, so moveNext() lands on the row that followed. Any move clears the flag and cancels a pending addNew or edit.

For update() I am tracking which fields were given a value in m_changed, probably so only those are written. A readRow(rowId) helper reloads the stored row, so values come back in the stored types: whole numbers as int (qlonglong when too large) and yes/no as 1 or 0. After update() of a new row, the current row stays the one that was current before addNew(). If update() fails, the buffer and edit mode must survive so the caller can fix or cancel. Tests should pin down each error number and moveNext after remove. They should also cover the failed update that keeps the pending row and a set closed mid-use.